Every number field reads '.' as the decimal point in all locales. A planner in a German or French locale who types "1,5" is refused, even though that is how their system writes a decimal. Decimals should read in the system locale's separator. A grouping separator or an ambiguous text must still be refused and never stored as some other number, and whole numbers must not change.

The comment on Reading says '.' is the decimal point everywhere and that a decimal comma is refused. The stores also keep a fast path, parseReal. It hands plain ASCII text to std::from_chars without any locale and sends everything else to model::parseNumber, so a decimal would be read differently there than in the general parser. I want parseNumber to take the system locale's separator. It should also accept '.' where '.' cannot be a grouping, so "1.5" reads everywhere but "1.500" is refused under a comma locale. The cost is that "1,500" becomes 1.5 where the separator is ',' and is refused where it is '.'.

I drop parseReal and call parseNumber directly. parseWhole keeps its fast path because whole numbers take no separator. The tests need a reading per separator, checked under C, en_GB, en_US, de_DE and fr_FR. They should pin down that mixed forms like "1.234,5" and "1,2,3" are refused, and so are space, no-break space and narrow no-break space groupings. They should also check that "+2" reads and "+-2" does not.